Launcher start-up waits on the maintenance check and then the special-information fetch, one after the other, before it does its own local work. Start-up is slower than it needs to be. Both requests should overlap that local work and each other. Any boxes raised while loading must still appear after the service's answer, in the same order as before.

Right now the ServicePort interface offers only two blocking calls. CheckServerState does the maintenance check and FetchSpecialInformation gets the banner. The launcher's implementation builds a ServerStateChecker or SpecialInformation inside each call and waits for it. So start-up pays for both round trips in series, and it pays for them before the GDI+ and configuration work. I'd rather not rework the two calls into futures. Instead I'll add a StartRequests(idHash) hook that kicks off both requests. The existing calls then collect the results. The hook's default body is empty, so any port that doesn't override it still makes its requests inside the two calls as before. Other ports and the fakes keep compiling.

The special information is only used when the check answers and there is no maintenance. That means a fetch that has started can go unused, so I'm adding DiscardSpecialInformation with an empty default. The main phase should call it in the unreachable and maintenance paths. I'll have the fake record it. The test should pin down the event order: requests start before gdiplus and load. The check follows load, and after the check comes either the special call or the discard. Boxes raised while loading must show after the service's box.